The registry settings code does not follow the project's naming style. The RegistryValueType enumerators are capitalised (Text, ExpandableText, Number), and private members use a trailing underscore (file_, content_, keyName_). Bring these in line with the lower-camel-case convention so the code reads consistently. Behaviour must stay exactly the same.

Right now the value type enum has PascalCase enumerators. The file-backed settings classes store their state in members with a trailing underscore, and RegistryFileKey's constructor takes parameters named file, content and keyName. This is purely a naming cleanup. The enumerators become text, expandableText and number. The members become filePath, content and keyName. The on-disk type words in kTypeWords ("text", "expandable-text", "number") stay untouched, so the file format does not change. One catch is that the member names now collide with the constructor parameter names. So the constructor parameters get renamed to loaded and name, and the member initialiser list stays clear.

Every use of the old enumerators has to follow the rename: the header default, the kTypeWords table, the parser's number check, readText, writeText and registryText. Other files probably need a look too. In the round-trip test here I only rename the enumerators in the content literal. The test already covers every type, including awkward escape characters and an empty key, and it should keep passing unchanged. That shows the serialised text and parsing are unaffected.